Which community the launcher belongs to is hardcoded in the catalog code: the community domain and a fixed table of pack-id-to-server presets for particular packs. The tests repeat the real production hostnames and those pack ids as literals. Anyone running the launcher for a different community has to edit catalog logic and rewrite many tests. I want the community identity (domain and known server presets) defined in one place, and the tests moved to neutral example hosts and a generic example pack, so they no longer depend on a specific community.

Right now the catalog code keeps a `kPresets` array in an anonymous namespace with four entries. Two pack ids point at one named server and two at another, all under the real community domain. `server_preset_for_pack` lowercases and trims the id and scans that array. `is_community_host` builds the ".domain" suffix from `kCommunityDomain` and checks whether the trimmed, lowercased host without trailing dots ends with it. So the community's identity is split across catalog internals, and every test that touches servers repeats the real domain and the preset pack ids.

I'll move the domain and the preset table into a separate community definition that the catalog includes. The catalog keeps only the matching logic and loops over the shared presets by pack id. I'm not making the presets a runtime setting: they are build-time identity, and a single header is the smallest seam. With that in place, the tests can run against a placeholder domain and one example preset, keyed by "vexa_survival" and "survival" with a Russian display name, instead of the real packs.

In the offline catalog test I still need to check the order of preference. A foreign cached server gets replaced by the pack's preset. A cached community server keeps its port 25570 and loses its trailing dot. A `servers.dat` entry in the instance beats the cached one and is copied into `info.server`. The other test files need the same host and pack-id swap. One of them has to be recomputed: the overlong-hostname case in the legacy index test builds its string as 261 minus the suffix length, so the offset changes from 13 to 18 to match the longer suffix.